The test sources don't match the project's formatting style. Long string concatenations, argument lists and initializer lists are wrapped inconsistently, so a formatter check flags them. They should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ProcessTest's ASecondCopyForTheSamePlayerExitsAtOnce, the bot command string is built from a concatenation that breaks before " 2>". The formatter wants the line filled up to the column limit instead, so " 2>" moves onto the line ending with the out.txt redirect, and the err.txt quote starts the next line. The same pattern probably shows up in the autoplay process helper and in the layout, dialog and save-manager sources, and the include order there needs sorting too. I'll run the formatter over all of them rather than fix each one by hand, so the result is exactly what the tool expects.

Nothing semantic may change. The shell command must still be the exact same characters: cd into the work directory, the env variables, --headless --autoplay 001, stdout to out.txt and stderr to err.txt. The existing expectations already pin this down: exit code 1, empty out.txt, and "another copy runs" in err.txt. No new test is needed; the suite and the formatter check should both pass.